The store-marker test checks its paths through tables of (path, expected-bool) pairs. That form makes the test hard to read and hard to review. The expected answer sits at the end of every line, far from what it describes, and trailing comments such as "the marker lies below" get squeezed in beside single entries. I want each step of the test to say plainly which paths count as inside a store, or as a store folder, and which do not. Coverage and outcomes must stay exactly the same. This matches how sibling device and destination tests are being tidied.

Today the test in the anonymous namespace declares a `Cases` alias, an initializer_list of pairs of path and bool. The `expectInside` lambda takes a `Cases` and runs `EXPECT_EQ(IsInsideStore(path), inside) << path` over it. The `IsStoreFolder` checks use the same alias through a structured-binding loop. Each step of the scenario then lists paths mixed with their expected truth value. Examples are the marker written at `Store/Brevanto.dat`, its removal, a marker deeper at `Store/Latest/x`, one at the drive root, and one on the `\\nas\backup` share.

What bothers me is readability, not behaviour. A reader has to scan to the end of each brace pair to learn whether a path should be inside. The two explanatory comments sit as trailing remarks on single entries even though they explain a whole group, "the marker lies below" and "no share name: no root". Splitting each step into a "true" group and a "false" group puts the expectation first and lets each comment cover the group it belongs to.

So `expectInside` takes the expected bool first and then a plain initializer_list of `const char*`. The `Cases` alias becomes unused and goes. For `IsStoreFolder` I could build a second lambda, but it is only used once before the final UNC check. Two short range-for loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, read more directly than another helper. I keep streaming `<< path` so a failure still names the offending path. I considered keeping the table and only reformatting it, but the device tests touched alongside this one move toward grouping by outcome. Examples are the disk and network availability checks that now loop `EXPECT_TRUE`/`EXPECT_FALSE` over a `refreshed` lambda. Staying consistent with them matters more than minimal churn.

The risk is silently dropping or flipping a case while regrouping, so I have to carry every path across with the same expectation. That includes the empty string, the `\\?\` and `\\?\UNC\` prefixed forms, the doubled-backslash `E:\Store\\Latest` (expected inside), and the lowercase `e:\Store\` with trailing separator as a store folder. It also includes the lookalikes: `E:\Storehouse`, `E:\Store\Latest\xx`, the relative `y.doc`, `Store\y.doc` and `E:y.doc`, the bare `\\nas`, and both malformed UNC forms. Order within a step does not matter, since each call to `IsInsideStore` is independent for a given state of markers on disk. Order between steps does matter, because markers are written and removed in between. I keep each group at the same point in the sequence.

Nothing outside this test should need to change. The helpers `IsInsideStore`, `IsStoreFolder`, `ScopedVolumes` and `bvtest::TempDir` are used exactly as before. The opening comment describing the rules still holds. The trailing `EXPECT_TRUE(IsStoreFolder("\\\\nas\\backup"))` stays as it is.

The test should pin down the same rules as before, now with clearer structure. A folder is a store when it holds the marker. A file is inside when any folder from the root down to its own holds one, and a marker below the file does not count. Prefix-similar names do not match. Drive-relative or rootless paths are never inside. A UNC path needs a share name to have a root. I count the paths before and after to confirm none is lost.